The symbol cell allocator and a table-clearing helper are each built twice, with and without 32-byte stores, and the dynamic loader picks one at load time. That arrangement cannot build for the Windows (PE) target at all. On the other platforms it makes the loader warn about relinking, because other libraries import the allocator by name. I want both functions to keep a fast 32-byte path on processors that have it, and to build and load cleanly on every target. Calls made before the library finishes initialising must still work.

Today sym_alloc carries TALV_WIDE_CLONES, which on x86-64 GCC expands to target_clones("avx2", "default"). The compiler emits both bodies plus an ifunc resolver, and the loader binds the name on first use. PE has no ifuncs. sym_alloc is also an exported extern "C" name, so binding an ifunc for a symbol another library imports is what triggers the loader's relink warning. clear_table_names uses the same macro and has the same problem, though it is not exported.

My plan is to make the choice in the library itself. I move the fast path of sym_alloc, unchanged, into an always-inline take_cell. I then instantiate it twice: a noinline narrow function, and a TALV_WIDE_VARIANT one compiled with target("avx2"), so clear_block_wide emits 32-byte stores there. sym_alloc becomes a jump through a function pointer, which costs about what the call through the loader's table cost before. I could test the shared flag on each call, as clear_table_names will do through wide_stores(), but that adds a branch to the hottest allocator.

Order of initialisation is the delicate part. The pointer is constant-initialised to the narrow variant, so a call made during another file's static initialisation, such as a test's, still finds a working function. A dynamic initialiser then installs the right variant. That initialiser asks processor_has_wide_stores() directly instead of reading g_wide_stores, because that flag is set in another file whose initialisation may not have run yet. Both variants produce the same zeroed cell and the same counts, so running narrow first is always correct. Where TALV_HAVE_WIDE_VARIANTS is 0, the choice always falls back to narrow, and TALV_WIDE_VARIANT expands to nothing there.

The change also touches other places. The header gains the new macros, the hidden g_wide_stores with its accessor, choose_sym_alloc_variant, and a test hook that forces every two-variant function one way. TALV_HIDDEN has to drop its visibility attribute on _WIN32. A test should call sym_alloc through both variants and check that each returns an all-zero cell, advances the cursor and adds 2 to calls, live and g_counted. It should also check that forcing "wide" on a target without the variant quietly stays narrow.